The benchmark photo set is written and then read back from the page cache. That makes the benchmarks measure warm reads, not the cold reads of photos just copied from a camera or opened after a restart. Benchmarks should be able to evict those files first, so they time real disk reads.

The benchmark header writes ten large camera-like JPEGs through `writeCameraPhotos` and adds up their sizes. Any benchmark that then opens these files gets them straight from the page cache, because the kernel still holds the pages it just wrote. The decode timings therefore leave out the disk entirely. That flatters loading compared with what a user sees on first opening fresh photos. I want a small inline helper in `pastel::bench` that takes a list of paths and asks the kernel to forget each file's cached pages.

My plan is to use `posix_fadvise` with `POSIX_FADV_DONTNEED` on a read-only descriptor, since it needs no root, unlike writing to drop_caches. Pages that are still dirty are not dropped, and freshly written photos will still be dirty, so I call `fdatasync` first. A file that fails to open is simply skipped; this is benchmark setup, not something to fail on. The advice is only a hint, so the helper promises eviction on a best-effort basis. I need `fcntl.h` and `unistd.h` for this. Benchmarks that want cold reads then call the helper before each timed pass.